Today the meaning of a path pattern depends on whether the text happens to be valid UTF-8. The same pattern can be valid for one text and invalid for another, and the literal shortcut can match where the character reading would not. A pattern should be read one way for every text: as UTF-8 where it is valid, otherwise byte by byte. Its validity should be fixed and queryable, so that callers such as --filter can reject a bad pattern up front. The fuzzer has to check this behaviour.

The fuzz target currently decides one `utf8` flag that is true only when both text and pattern are valid UTF-8. It reads both sides the same way and compares the result against `tovaro::MatchesPattern`. That mirrors the old `PathPattern`, which kept separate byte and UTF-8 compilations and picked one per text. Once the pattern is read one way, decided by its own encoding, and the text by its own, the reference has to decode each side with its own `IsValidUtf8` result. Otherwise the oracle disagrees with correct behaviour, for example on a Latin-1 pattern against a UTF-8 text.

I build a `PathPattern` directly instead of going through `MatchesPattern`. Then I can also assert that `IsValid()` equals the reference `PatternValid`, since validity is now a property of the pattern alone. Matching is checked only after that. The input space stays wide, so it covers the literal-only path with mixed encodings, ASCII patterns against non-UTF-8 texts, and unclosed "[" or reversed ranges.